Today Rename silently overwrites an existing file when the new name is already in use, and the file that held that name is lost. Rename should refuse a name in use with ERR_RENAME, the way MoveFile refuses it. Renaming an entry to its own name should still succeed and leave it untouched.

OsRename is now just rename(from, to). POSIX rename replaces an existing target, so a Rename onto a taken name wipes out that file. It also lets a directory take the place of an empty directory. I want every case of a name in use to return 0, which the caller turns into ERR_RENAME. The first choice is renameat2 with RENAME_NOREPLACE, because the check and the rename are one step. Some file systems answer that call with EINVAL or ENOSYS. For those I fall back. A file uses link followed by unlink, because link refuses an existing name by itself. A folder cannot be hard-linked, so I lstat the target first and then call rename. That fallback has a small race, and I accept it.

renameat2 refuses to rename a path onto itself once the name exists. So when from equals to, I return success if lstat finds the entry. The header comment should state the no-replace rule. The tests should pin down that a file renamed onto taken.txt fails, that a folder renamed onto taken.txt fails, that both originals keep their contents, and that renaming y.txt to "y.txt" succeeds.